The de-esser's frame matcher changes the plugin's reported latency while audio is running. Today the delay is set by whichever block size arrives first after a reset. If a later block cannot be filled at that delay, the delay grows once to a whole frame, leaving a gap of silence. Hosts read latency at the start of a roll or export and align the track by it, so a value that depends on block sizes, or that changes mid-stream, misaligns the audio. The latency should be one value, the same for every block size. It should be reported once when the plugin is prepared and never change afterwards, however block lengths vary.

Right now the matcher keeps an input FIFO, an output FIFO, a frame buffer and an output block. resizeBuffers sizes these for the maximum block length. On the first call after a reset, fixLatency picks a delay from latencyFor(frameSize, blockLength). That delay can be 0, 128, 192 or 256, depending on how the block length relates to the 256-sample frame. Later, canFill checks each block. If the fixed delay cannot fill it, growLatencyToOneFrame raises the delay to a whole frame and reports it again. The invariant is that inputFifoCount plus outputFifoCount equals the latency at every block boundary.

That design is the problem. A host prepares with one block size and then sends shorter or uneven blocks. The first of those blocks sets the latency, and a later odd block can change it again. The pipeline test even expects the latency to move from total to total − 128 + 256 after a 100-sample block. A host that read the latency at roll start is then misaligned.

A delay of exactly one frame fills any block. A frame is complete by the time its first sample is due, whatever the block pattern. So I fix the latency at frameSize and drop every adaptive path. I could keep the smaller block-dependent latencies for regular hosts and only disallow growth. But then the first block would still decide the value, and the reported number would depend on the prepare size. One fixed frame costs up to 256 samples extra in the best case. In exchange it is predictable, which is what hosts need.

The implementation gets simpler. I use two frame buffers, one filling with host samples while the other, already processed, plays out, with fillingFrame and frameFill as the only state. Each host sample swaps with the output sample at the same position. When frameFill reaches frameSize, the filled frame goes through the callback and the roles switch. There is no allocation tied to block length, so resizeBuffers goes away. announceLatency becomes public so owners report the latency once at preparation. getLatency returns frameSize, and getNumChannels reads from the frame buffers. Blocks of length 1, and blocks longer than a frame, must both work without any special case.

Callers need updating. In DeEsserStep5, updateFftResources no longer takes the maximum block size. It just calls announceLatency. The benchmark drops its resize and reset calls. The step tests compare output against input shifted by 256. Tests should check three things. First, output equals the negated input delayed by exactly one frame across mixed block lengths such as 1, 6, 37, 100 and 4096. Second, frames start at frame-aligned input positions. Third, the latency callback fires once per preparation. At the pipeline level, one latency report should come from each prepare, the total should be identical across block sizes, and no further report should come during irregular processing.